The device layer's parts are still reachable globally. A context registers itself as "live", and the views' getInstance() accessors answer with that context's members. So views quietly depend on hidden global state, and a screen built without a live context silently loses panels. Views should instead be handed the context, or its parts, explicitly by whoever builds them, with no global path to the device layer.

Today DeviceContext has makeLive() and getLive(). They set a file-static pointer, which the destructor clears, and the getInstance() accessors for MIDIManager, MIDIMSGProcess, DeviceDataLink, PresetManager, ZDGlobalManager and ZDIRManager read through it. MainView checks getLive() and skips the preset panel and chain editor when it is null. That hides a dependency that should be explicit. I could keep the live pointer as a fallback, but two ways in just keeps the coupling alive. So I drop makeLive and getLive from the header, drop the static and the accessors from the source, and reduce the destructor to resetting the graph. The class comment changes to say the application hands the context or its parts to its views and nothing is global.

Callers have to follow. MainView now takes a DeviceContext& and passes it to ZDPresetView, ZDPresetOperationView and ZDEffectChainView unconditionally. Any other getInstance() users probably need the same treatment, which still needs a look. Tests stop calling makeLive. The context test should pin down that the link's stores are the context's own stores and that the engine's manager is the context's manager.